When the connect command runs a publisher's connection test, Ctrl-C cancels it through a file-level pointer whose name suggests any interrupted publisher. It only ever refers to the publisher during its connection test. The name should say that, so it is not mistaken for something used while publishing. Ctrl-C behaviour must stay exactly as it is.

The anonymous namespace holds two raw pointers, InterruptedTest and InterruptedPublisher. CancelTestOnInterrupt cancels whichever of them is set and then resets SIGINT to SIG_DFL. In RunConnect the publisher pointer is set just before the handler is installed with sigaction. It stays set while publisher->Test() runs, and is cleared only after the previous action is restored. So the pointer only has meaning during a connection test, while the handler's own name already says "Test". The generic name hides that. It also invites misuse if an interrupt path for real publishing is added later, which is probably where this is heading.

I am doing a pure rename, not merging the two pointers into one cancellable slot or a small struct. That would change more than the naming problem calls for. Every use of the pointer has to move together: the declaration, the check and Cancel call in the handler, and the set and clear around Test(). Because it lives in an anonymous namespace, nothing outside this file can refer to it, though I should still check the rest of the file. Nothing here changes behaviour. A check only needs to confirm that the build succeeds and that Ctrl-C during a connect test still cancels the test and restores the default handler.